Which fields each controller version carries is decided by hard-coded version checks scattered through the factory and internal-menu forms and the transfer code. These duplicate, and can disagree with, the wire layouts. The forms should take this from the layout definitions. The factory-send reset of the equipment's identity should also go through the link rather than poking the Family field directly.

Today Tformfabrica::followVersion shows the vacuum ramp controls when version_ < 3. The internal menu enables its vacuum box only at version_ == 3. The internal transfer code tests version == 2 in several places to decide on blocks and ParamTable. None of these read the wire layouts, which already know which fields belong to which version. If a layout changes, the forms quietly drift. In followVersion I will ask wire::carries on TFactoryValues::layout() whether "RampStartVacuum" is present for this version, passing family 0. I probably need to confirm that family is irrelevant to that layout. The internal menu gets the same treatment for "VacuumMinRamp". ParamTable blocking has no single field to test, so it gets a named predicate on FullInternalMenu.

After a factory send, both factory forms clear the equipment's Family directly so that the poller identifies the controller again. I will route that through the link's forgetIdentity instead. Whether that does more than reset Family still needs a look. Tests should pin the vacuum visibility at versions 2 and 3, both sides of the old boundary, against the layout.